The C++ sources are formatted inconsistently. Some files wrap calls well before the line limit the rest of the project uses. Others run past that limit. Test helpers put the opening brace of a function on the same line, while most of the code puts it on its own line. Include lists are not always alphabetical. This makes reviews noisy, because unrelated rewrapping shows up next to real edits. The code should follow one agreed formatting style everywhere, applied mechanically, with no change to behaviour, so that future changes show only their intent.

In ListReport::pages, the header, heading and detail rows are built by pushing ReportText entries, each with a rectangle, text, alignment and style. Those calls are wrapped at a narrower width than elsewhere. The detail-line entries and the heading entries spread the rectangle, the text and the alignment over three lines when two would fit. The same happens in the preview painter's toDevice lambda and its elidedText call. The opposite problem shows up in the workspace code: the find_if in findProducto and some long QStringLiteral SQL and message calls go past the limit. The cause is that nobody enforces the style, so each file drifted on its own.

Fixing these by hand would only drift again. I will run the formatter over the whole tree with one configuration. That configuration uses the wider column limit, puts function braces on their own line, and sorts includes; in the workspace file this moves vb_colors.h after number_format.h. Formatting only one file would leave the mismatch in place. So ListReport, the preview painter, the optimizer checks test and the formulation workspace all get reformatted together, and the other sources probably do too.

The main risk is a change in meaning. Adjacent string literals in the SQL and error messages must still join into the same text. The `c < cells.size() ? cells[c] : QString()` ternary has to stay intact as a single argument. Reordering includes only works if each header compiles on its own, so I need to confirm that vb_colors.h does not depend on something included before it. No logic, geometry or string content should change. To verify, I will build and run the existing tests, including the optimizer validation rows with their exact Spanish messages. Their expected strings were only rewrapped, so they should still match. A second formatter pass over the tree should leave every file unchanged.